The generated test data set has only five music tracks in BGM: Track01–04 and Track14. The music room and the endings play many more: Tracks 05–13, 15–17 and 26–30. With those files missing, those screens cannot be exercised against the built data. Those other tracks should be generated as well. Each should be mono MS-ADPCM at 22050 Hz, at least 20 seconds long, and loop without an audible click. The builder must stay deterministic and write exactly the expected set of files. The tests should hold the new tracks to the same standards as the existing ones.

Today MakeMusicTracks returns a fixed list of five tracks. The data set test mirrors that list in two places: the determinism check, which compares a hard-coded list of files between two builds, and the final listing of every non-Song entry, which must equal a literal vector. SoundsDecodeAndLoopsJoinCleanly decodes each case and checks its length, peak and clipping. For looping sounds it compares the first and last frame of each channel against four times the mean sample-to-sample movement, plus 100.

I am adding the remaining music-room and ending tracks through a helper that appends them to the vector MakeMusicTracks builds. On the test side, each new number gets a case in the sound test: an empty pack name, BGM/TrackNN.bgm, opWave, mono, 22050 Hz, at least 20 seconds, looping. I generate these cases with snprintf in a loop over the track numbers rather than writing out seventeen literals. The expected-names list is built the same way, covering 1–17 and 26–30, placed between "BGM" and the Ev* packs so it keeps the sorted order.

For the determinism check, another hard-coded list of twenty-two names would be fragile. Iterating over every file in build a's BGM directory and comparing each with its twin in b covers all tracks without a third copy of the numbering. The exact-listing test still catches a missing or stray file, so nothing is lost by letting the determinism loop follow the directory.

The level-jump check at the loop seam is too weak for music. A synthesized note can end and restart at nearly the same level but with an opposite slope, and that kink is audible as a click. So I add a second-difference measure, the curve lambda, which is the absolute value of pcm[i] − 2·pcm[i−ch] + pcm[i−2ch]. Over the whole file it gives a mean bend. At the seam I take the larger of the two curvatures that straddle the wrap: last-but-one, last, first, and last, first, second. That seam bend must stay within 1.5 times the mean plus 50.

This only applies to names starting with "BGM/". The rain loops are noise and have no slope to preserve, so a curvature test would be meaningless there. The loop branch now requires more than 4·ch samples so both straddling triples exist. A 20-second track is far above that anyway.

What the test should pin down is this. Every new track decodes to mono at 22050 Hz and runs at least 20 s. Each has a peak above 2000 and no clipped samples. Each loops cleanly in both level and slope. Both builds produce byte-identical BGM directories. The output holds exactly the listed names. Probably the generator for the new tracks also needs care to end each note cleanly at the loop point, so it passes the bend bound. That logic lives in the other file and still needs a look when I write it.